When a structural relation's first part cannot be told, the OPL sentence for that relation comes out wrong. This happens, for example, when a state is aggregated with a part that is no state, or with a part whose object row has gone. The untellable leg is dropped, but the sentence is still built as though it were there. It can then start with "and" instead of the head, and its ending is chosen for the wrong number of legs. The wanted result is a sentence formed from only the legs that can be told. With two parts it should read, for instance, "O is s when R is u."

Today StructureSentences walks the legs once. For several legs it appends LegPiece(kind, headID, part, card, i, count) for each one. When a leg throws SkipSentence, that leg's piece is simply dropped. The other pieces, though, were built with their original index i and the original count. If the first leg is the one dropped, the second piece is still told as a continuation, so the paragraph can begin with " and". If only one leg of two survives, it is told as a list piece, not through StructurePairSentence. Ending is also handed the original count.

Pieces depend on their place and on the total, so a skip cannot be patched after the fact. I would rather not predict ahead of time which legs will throw, because that would copy whatever check LegPiece and StructurePairSentence already make. Instead I keep a list of the leg indices still to be told. I build the sentence from that list, giving each piece its position k and told.size(). When a leg throws, I remove it from the list, clear the sentence and build again. The next leg then opens the sentence in its place, and a lone survivor goes through the pair form. The worst case is quadratic in the number of legs, which is fine at these sizes. If every leg is removed, the relation is skipped, just as an empty sentence already is. Ending receives told.size().

A test should relate a state to a non-state first part followed by state parts. With two parts it should give "O is s when R is u." With three it should give "O is s when R is u and W is v." In neither case may the text contain "\r\n and".